String literals come out wrong when one piece of code calls another. Each compiled code numbers its texts from zero in its own table, but the callee's texts and the caller's texts after the call do not reliably come from the right table, so a script can print the caller's strings or the reverse. Each call should push texts from its own code's table.

The interpreter already gives each call its own locals, and the EveryCallHasItsOwnLocals test pins that down with recursion, a `with` body and another script's t. Texts are the same kind of per-code state. Both the program and a script number their literals from 0, so a text reference is only meaningful against the table of the code that is running. If the executor keeps one current text table and does not switch it on entry to a script, or does not restore it on return, index 0 in the callee reads the caller's first string, or the caller later reads the callee's. The fix is to tie the text table to the call frame, next to the locals, and not to keep a separate global that has to be saved and restored by hand at each call site.

I am widening the existing test rather than adding a new one, and renaming it EveryCallHasItsOwnLocalsAndTexts. The program traces 'a', then the result of scr_word('b'), then 'c'. The game file probably needs scr_word, a script that joins a literal of its own, "in", with its argument. The expected line "a inb c" covers three things: the callee reads its own table, the argument passes through, and the caller's 'c' still resolves to the caller's table after the return.